The Windows program cannot save the trace of a completed run or export the chart as a picture. Both are needed so users can keep and share results. The main menu currently comes from a compiled resource that does not show the keyboard shortcuts. It also does not cover the explorer's View menu, which should stand just before Help. The window's drawing also ignores the display's DPI. Wanted outcome: working Save Trace As and Export Chart commands, menus that show their shortcut keys, and drawing that scales with the display.

Today the header names the menu and accelerator table by resource name: MENU_NAME and ACCELERATOR_TABLE_NAME. The window loads a fixed menu bar from those. That bar can only match the shared menu table as it was compiled. It cannot pick up the explorer's View menu from view_menu_items(), and it cannot append each item's key text from accelerator_text(). I mean to build the menu and accelerators in code from the shared tables, with create_main_menu() and create_main_accelerators(), and drop the two resource names. The test then calls create_main_menu() and expects the shared bar plus one extra View menu before Help. Each label is compared as UTF-8 and gets a tab and the key when one exists.

The command layer's FrontEnd gains save and export hooks. The Win32 side has to supply the platform parts: choose_save_file, which returns false on cancel and otherwise gives the path and the chosen type index; chart_file_types, with the default first; and export_window_view, which writes the client area in the chosen type and fills error on failure. These belong in this header next to the print helpers, and they use FileType from shell/result_saving.h and std::span. Saving a trace only makes sense when the last run wrote it in full. So UserInterfaceState gets trace_complete alongside trace_written, matching the new field in CommandContext.

Painting now passes a scale to GdiSurface, so I also declare display_scale(window): the window's DPI over 96. Its implementation still needs a look at how DPI is queried on older systems. Tests should pin down the menu order and the key text shown for every item. They should also confirm the accelerator table covers the same commands.